When a scanned PDF has been run through text recognition and its recognised text opens with two columns, with a line across the page beneath them, the RTF we write prints in LibreOffice as two pages: the line and everything after it move to a second page. A one-page scan should still print as one page, with every recognised word present exactly once.

RTF writing puts each page's shapes, including the page's picture for a scan, into a one-twip anchor paragraph ahead of the page body. When the body opens with a columns section, that anchor paragraph probably ends up inside the columns section. LibreOffice reacts to shapes anchored in a section of columns by pushing the sections after it onto the next page, which is how the line under the columns gets split off. My fix in the writer is to close the shapes' section with a continuous section break (`\sbknone`) when the page body is not empty and opens with columns. The shapes then sit in a one-column section of their own. Changing how the picture is anchored would be a bigger move. Where the page break has already been written, the new section also has to repeat the page's paper size and margins, because a fresh `\sectd` resets them.

The unit tests can check the RTF, but only LibreOffice shows the actual failure. So I'm adding a LibreOffice test. It converts `scans/scan-columns.pdf`, prints the RTF to PDF, and expects exactly one page, with "Scanned", "foxes", "Invoice" and "month" each appearing once. That also catches duplicated or lost text. The test needs recognition, so it skips when `TextRecognitionBuiltIn()` is false, which means including the recognizer header.